Creating a disk table with a unique or primary index does not give it the matching key constraint, although adding such an index to an existing table does. Nothing then stops a second row with the same key from entering the index. Tables should behave the same whichever way the index arrives.

Today TKDBDiskTableData::CreateTable has defs.CreateTableDefs build the field, index and constraint definitions, then goes straight to creating the files and managers. Only constraints the caller passed in get created, so a unique or primary index declared at creation has no TKDBConstraintDefUnique behind it. I want to fill that gap in the metadata right after CreateTableDefs and before CreateTableFiles and CreateManagers, so the managers see the complete constraint list. In the header, that means a private helper taking TKDBTableMetadata by reference. A forward declaration is enough there, which keeps the header's includes as they are.

For each index that is not FTemporary, I check whether a unique constraint already refers to its FObjectID. If not, I call defs.AddConstraintFromIndex, handing it NewObjectID for the new constraint's id. This reuses the path that adding an index later already takes. The explicit check avoids duplicating a constraint the caller supplied. The loop does not test whether the index is unique itself, so AddConstraintFromIndex probably makes that decision; I still need to confirm that.

A test should create a table with a primary index and check that inserting a duplicate key is rejected. It should also create a table with an explicit constraint on that index and check that only one constraint exists.